When matching lines in HTML files, character references are decoded only for a handful of names (amp, lt, gt, quot, apos, nbsp) and for numeric forms. Everything else, such as "&eacute;", "&copy" or "&hellip;", is shown and matched as raw text. Lines should read the way a browser renders them, using HTML's full named-reference table. That includes the legacy names that work without a trailing ";".

Right now readReference fills a single char32_t. It collects alphanumerics up to a ";" within a 32-byte window and looks the name up in a six-entry if-chain. Any other name, or any name without ";", makes it return 0, so the "&" is left as written. That design has two limits. Some HTML names expand to two code points, such as NotEqualTilde. And legacy names like "copy" or "not" are recognised without ";", using the longest prefix that matches. So I'll make readReference produce UTF-8 text into a std::string. Numeric references will append their code point, with U+FFFD for 0, surrogates and values of 0x110000 or more. Named lookups will go to a full table, whose findNamedReference reports the matched length itself. I won't grow the if-chain, because it can't do prefix matching and it can't return more than one character. The caller in followHtml will stop encoding and pass the bytes straight to give.

The test should pin down several things. Case sensitivity: "&AMP;" decodes, "&Amp;" does not. Longest legacy prefix: "&notit;" becomes ¬ followed by "it;", while "&notin;" becomes ∉, and "&copy2024" becomes © followed by 2024. Newer names need their ";": "&hellip" stays as written. It should also cover a two-code-point result and unknown names ("&bogus;", a bare "&", "&;"). On the numeric side, it should check decimal, hex with both x and X, astral code points, the U+FFFD cases, and "&#65" or "&#;" staying literal.